Reading spreadsheets gets three things wrong. A workbook saved in the 1904 date system, LibreOffice's option, shows a time of day such as 00:03:25 as a day in 1904 rather than as a duration. A workbook whose first sheet is a chart sheet yields no cells, because the chart sheet is taken as the sheet to read. Relationship targets written as "./worksheets/…" or "../xl/worksheets/…" are not found. The reader should keep times of day as they are in either date system, read the first real worksheet under its own name, and resolve these target forms.

`daysOf` turns a workbook serial into days since 1899-12-30. Today only the branch for the 1900 system with a date format gets special handling. Every other case, including a time-only cell, gets `originShift` added, and that shift is 1462 under the 1904 system. A time of day has no origin, so 185/86400 turns into a moment in early 1904. The fix is to check `showsDate` first and return the serial untouched when the cell shows no date. After that, the 1900 system goes through `DaysFromSerial1900` and the 1904 system is shifted. I'll also correct the comment, which currently says times of day "stand from the origin". The .xls reader probably shares this conversion, so the test should cover both formats.

Choosing the sheet is the second problem. The workbook part loop keeps only the first `<sheet>`'s name and r:id. The relationships loop then sets `sheetPart_` to whichever relationship has that Id, whatever its Type. If the first sheet is a chart sheet, `sheetPart_` points at a chartsheet part with no cells in it. I considered a narrow patch that checks the Type when the Id matches. It still could not fall back to the next sheet, because only one id was ever kept. So I'll keep every sheet's name and id in workbook order and map worksheet-typed relationships (Type ending in "/worksheet") by Id. Then I pick the first sheet whose id is non-empty and found in that map. That sheet supplies both `facts_.sheetName` and `sheetPart_`. `sheetCount` still counts every `<sheet>` element, chart sheets included, as it does today.

If no sheet maps to a worksheet, the name stays that of the first sheet so the facts still say something, and `sheetPart_` stays empty. How the later read handles an empty part still needs a look. It probably reports an empty or unreadable sheet, which is acceptable for a workbook with only chart sheets. Relationships with the sharedStrings and styles types keep overriding the default part names as before.

For targets, the current code strips a leading slash or prepends "xl/" and does nothing else. So "./worksheets/sheet1.xml" becomes "xl/./worksheets/sheet1.xml", and "../xl/worksheets/…" becomes "xl/../xl/…". The zip lookup matches names literally, so both miss. Passing the joined path through `QDir::cleanPath` collapses "." and ".." segments. For an absolute target I clean first and then drop the leading slash. I'll put this in a small helper and use it for every relationship, so styles and shared strings benefit too. I'd rather lean on `QDir` than write my own segment walker.

A target such as "../../x" cleans to something starting with ".." that matches no entry, so opening it simply fails. That fits the existing handling of missing parts. Relationship ids are compared exactly, and an empty sheet id never matches, which keeps a sheet without r:id from matching a relationship that has no Id.

Tests should pin the 1904 case for both .xlsx and .xls: 00:03:25 reads back as that time, and dates are still shifted correctly. I'd add a workbook whose first sheet is a chart sheet and check that the second sheet's name and cells are read while `sheetCount` still counts both. Another workbook should use "./" and "../xl/" targets. A plain workbook should read exactly as before.